Saving the config can hang forever if something that is not a regular file, such as a FIFO, sits where the temporary file "path.tmp" goes. The save waits for a reader instead of failing. It should fail right away with an open error, leave the old config untouched, and leave the foreign object in place.

ReplaceFile opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If a FIFO already has that name, a blocking write-only open waits until some reader opens the FIFO, so SaveConfig never returns. If the open does succeed on a non-regular file, we would write into it and later try to rename it. I'll add O_NONBLOCK, so opening a FIFO for writing with no reader fails at once with ENXIO, and O_NOCTTY for terminal devices. Then I'll fstat the descriptor, reusing st, and reject anything that is not S_ISREG with "open <tmp>: not a regular file". On that path I close the fd directly and do not go through fail, because fail unlinks tmp, and we must not remove an object we didn't create. That is also why I'm checking after open rather than removing the object beforehand.

O_NONBLOCK has no effect on writes to a regular file, so the normal path is unchanged. The test makes a FIFO at ./config.tmp and runs SaveConfig asynchronously with a timeout, opening a reader to unblock it if it hangs. It then checks that the error text starts with "open ./config.tmp", that ./config keeps its old bytes, and that ./config.tmp is still a FIFO.